Sending a file to a player can go wrong in two ways today. If the album-art resizer fails partway, whatever it wrote to the temporary copy stays on disk, because only a successful resize is handed to the cleanup. If an MP3 with lyrics is very large, sizing the merge buffer can wrap around, or the allocation can throw, instead of the transfer ending with an error. The merged length is counted as an int, so such files cannot be handled. Wanted: no stray temporary files, and oversized or unallocatable MP3s refused with the usual error codes.

In TransferOneFile, the resized album art goes to a temporary copy. The scratch guard deletes that copy only when it is registered through KeepAlbumArtCopy, and that happens only when m_pfnResizeAlbumImage succeeds. When the resizer is missing or returns false, the transfer keeps using the source, but a half-written copy may be left behind. Registering the failed copy with scratch would work, but the guard's name says it keeps album art that is in use. So I delete the copy on the spot in the else branch. Calling DeleteFileW on a file that does not exist does no harm.

The lyrics path asks GetFileLength for a DWORD size and then allocates size + CLyricsConverter::kBufferSlack bytes. Near the top of the DWORD range that sum wraps, and the buffer comes out tiny. ConvertMP3ToBuffer also returns the merged length as an int. I cap the size at 0x7FFFFFFF minus kBufferSlack, so the sum fits in an int and cannot wrap. A file over the cap is refused with ZEL_ERR_MEDIA_TYPE, the same answer an empty file gets. The plain new would throw std::bad_alloc out of the transfer, past the error codes callers expect, so I use the nothrow form and return ZEL_ERR_COPY when it gives back null.

The converter's own check, convertedLength + contentSize against fileSize + kBufferSlack, can wrap in 32 bits as well. I do that sum in 64 bits so it stays correct near the cap.

Tests should cover four cases:
- A resizer that writes the copy and then fails leaves no file.
- A length one above the cap gives ZEL_ERR_MEDIA_TYPE and allocates nothing.
- A length exactly at the cap is allowed through.
- A failed allocation gives ZEL_ERR_COPY, with the scratch guard still cleaning up.